When the user clicks "agree" on the first-run agreement window, or the final launch button in the setup window, the host's callback runs right inside the button's click handling. A host that reacts by deleting the window frees the widget while its own signal is still being delivered, which is undefined behaviour and can crash on first launch. The agreement window and the setup window should let the host delete them from their callbacks. The acceptance must still be recorded the moment the user clicks, and it must survive into a fresh read of the user's settings file.

Today the agree button's clicked handler in EULAView writes "hasAcceptedEULAv2" through the AgreementSetting and then calls onAccept_ directly. The existing test relies on this: right after clicking it expects state.accepts to be 1. The onboarding view's completion works the same way. Its test expects completions to be 1 straight after clicking forward on step 7. That synchronous call is the problem. The natural thing for a host to do is tear down the first-run window once the user accepts or finishes. But that teardown runs while Qt is still inside QPushButton::clicked for a button owned by the widget being destroyed.

I could tell every host to call deleteLater instead of delete. That pushes a subtle rule onto each caller and is easy to forget. I would rather make the views themselves defer the callback. I'll keep writing the setting synchronously in the click handler, then schedule onAccept_ with QTimer::singleShot(0, this, ...). With `this` as the context object, the queued call is dropped if the view is destroyed before it fires. By the time it does fire, the click dispatch has unwound, so the host may delete the window. The onboarding completion path needs the same treatment so SetupWindow's onComplete can delete the window. I'll update the header comment on EULAView to say the acceptance is recorded at once and onAccept comes from the event loop.

Order matters here. The setting has to be recorded before the callback runs, and the existing acceptedWhenCalled check pins that down. Because the write stays synchronous, hasAcceptedEULA() is already true immediately after the click, before any event processing. I'll assert that explicitly before waiting for the callback. The quit path stays as it is.

The tests that counted callbacks straight after a click now have to pump the event loop. I'll switch them to testing::waitUntil: the agreement test waits for accepts to reach 1, and the onboarding walk-through waits for completions to reach 1. I'll add one test where each window deletes itself in its own callback. For the agreement window, click agree and wait for the pointer to become null. For SetupWindow, jump to step 7 with setCurrentStep, click forwardButton, and wait likewise. If deferral were missing, this test would be the one to crash.

I also want a test that goes through the real settings store rather than the fixture's in-memory state. It will build an app::SettingsStore over a FixtureTree folder with a VirtualMainLoop and use AgreementSetting::inSettings. The callback reads hasAcceptedEULAv2 from the store. After the store goes out of scope, a second SettingsStore on the same folder must read the flag back as true. That checks that acceptance reaches the file and not just memory, and that the value is already visible when onAccept runs. This needs settings_store.h and virtual_main_loop.h included. I'll put the file's own header first.

While touching these files I'm also running them through the formatter. Access specifiers get indented and long signatures, initializer lists and test expressions are wrapped to the column limit, with no change in behaviour.